Every text run that carries a link holds its own URL value, and a URL today costs two pointers, because its text sits behind a shared_ptr. Documents have many runs, so this adds up. A URL should take a single pointer while copies stay cheap and still share one string. Copying, moving and assigning, including self-assignment, must keep working as before.

Right now a URL wraps a `std::shared_ptr<const std::string>`. Copies are cheap and share the text, which is what a document needs when every run of a link carries the same URL. The cost is the size: the shared_ptr holds both an object pointer and a control-block pointer, and that is paid once per run. I want one pointer. My plan is to put an atomic reference count in the same heap allocation as the const text, and have the URL hold a raw pointer to that block. The private string constructor allocates the block with a count of one. The copy constructor increments with relaxed ordering. The destructor decrements with acq_rel and deletes the block when the previous count was 1. The move constructor takes the pointer and leaves null behind. Assignment takes its argument by value and swaps, which handles self-assignment for free.

A moved-from URL holds null. The copy constructor and destructor check for that, but `absoluteString`, `scheme`, `path`, `resolved` and `==` still dereference it, so a moved-from URL is only good for destruction or assignment. The header stops including `<memory>` and needs `<atomic>`. Any file that probably got `<memory>` through this header should be checked. The test should cover a few cases. A copy must outlive the original. A moved URL must compare equal to that copy. Assigning over another URL, and then self-assigning, must keep the text. The text must survive after the other holder is reset.